Two test files each carry their own copy of the helper that makes a process's requests for an inotify instance fail with EMFILE, as if the user's limit were reached. The copies are identical and can drift apart. Tests that simulate inotify exhaustion should share one definition of this behaviour, so that a fix or an extension to it reaches every such test at once.

Today this file defines RefuseInotify in its anonymous namespace. The function loads the syscall number, jumps to an EMFILE return for inotify_init (where that syscall exists) and inotify_init1, and otherwise allows the call. It sets no_new_privs and then installs the filter with prctl. It returns true only when both prctl calls succeed. The shell notify tests hold a byte-for-byte duplicate, and only the duplicate carries the comment that the process cannot remove the filter. I want a single copy in a shared test-support header under trellant::test. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay unchanged. The shell test includes the header by its bare name, so the include paths probably need a check.

The semantics must stay exact. The jump offsets hold whether or not __NR_inotify_init is defined, and that conditional has to travel with the code. The filter is irreversible for the process, so callers still need to run it only in a dedicated child process, as the shell test's re-exec helper does. The existing tests that run with refused inotify should keep passing and pin this down. Once the includes this file needed only for seccomp and prctl are no longer used, they probably can go.